The rename sheet needs to show an example of the name a file will get. Today only the rename run itself knows how that name is built: the typed name or the file's own base name, an optional numbered suffix, and "/" and ":" replaced. An example built separately could drift from the real result. It should be worked out the same way the engine names the copy, without touching disk.

Right now processOne builds the new base inline in the op::Rename branch. It takes spec.name, or the file's base when the name is empty. When spec.numbered is set it appends "_" and start + index formatted "%03lld". Then copyTo hands that base to uniqueURL, which replaces "/" and ":" with "-", adds the extension and looks on disk for a free name. None of that can be reached without touching disk. I'll lift the base-building into a file-local renamedBase and have the rename branch call it, so the run keeps its behaviour. Then I'll add a public ImageEngine::renamedFileName that splits the file name with splitName and passes the result through plainFileName. plainFileName is the cleanup-plus-extension step that uniqueURL now uses as well. I don't want the sheet to call uniqueURL, because that creates the file; the example should stay pure.

Edge cases are an empty extension (no dot), a typed name holding "/" or ":", and a numbered start plus index. The " 2", " 3" suffixes for names already taken are deliberately left out of the example. A test should check that the sheet's example matches renamedFileName, and that a real run produces that name in an empty folder.